When the server ends the session in the middle of an action (a 421 reply, a closed connection, a reset), the window goes on looking connected and keeps offering the actions of a connection that no longer exists. The next publishing run then fails again instead of connecting anew. A publishing run that breaks off partway should also not have to start over: the next run should skip the files already complete on the server. It should also refuse to start, with the German message naming the log, when no record can be written to the log.

At the moment, RunServerAction runs the action, lowers FActionDepth, calls ApplyMenuStates and then shows the pending lines. Nothing there asks whether IdFTP1 is still connected, so the displayed state probably still follows FMenusConnected. If the server drops the session during the action, the listing, the command panel, the "Verbinden" caption and the menus all stay as they were. I want one routine that sets the disconnected look the same way the disconnect does, plus a query that says whether the window is showing connected. RunServerAction can then fall back to the disconnected look when the connection is gone but the window still shows it.

For runs I want one entry point that reuses an open connection that still answers and otherwise connects again. It reports whether the connection is new, because only then is the listing of the opened folder fresh. A reconnect with the same account lands in the same login folder, so I can learn that folder at the first connect and keep it for the whole program run instead of asking again each time. Commands take the remote folder from CurrentDirEdit through one accessor, so the path is not read in several places.

The folder upload moves into its own member. It writes one record per file and, when given a resume point, skips files already complete in the current remote folder and advances the point after every file. FResume keeps where the last failed run stopped and is emptied after a run that goes through. The log check runs before anything is sent, so a run never starts when its records cannot be kept. Tests should pin down three things: a mid-action drop leaves the window disconnected, a rerun after a failure skips the completed files, and a successful run clears the resume point.